Document files are now built straight from the year store and read straight back into it, without going through a grid. Nothing yet proves that this path gives the same bytes and the same store as the grid path did. Nothing proves either that a damaged file, a folder, a named pipe or a device is refused with a clear reason while the open year stays as it was. Saving should also refuse anything the reader would later refuse, and leave the existing file untouched with no stray files beside it. Tests should pin all of this down.

So far the document tests cover the save path, the round trip of texts and colours, which grid shapes load, and a save into a missing folder. The store-to-bytes path is now the one that matters. If it drifts from the grid's `toFileImage`, or from what `copyGridToStore` gave after a load, files that older builds read differently would appear without anyone noticing. I want the grid path kept as the reference and the direct path compared against it byte for byte.

For the image test I build a grid of 367 rows for both widths. The 19-column table gets `Nen_GridInit`, and the 20-column buffer grid gets `Annual_Layout(grid, 20)`. I copy a store into the grid and compare `DocFiles::documentImage` with `grid.toFileImage()`. I use filled years and fully random stores, so that rows and colours a file normally leaves out are covered too. The seed is random but logged, so a failure can be replayed. A plain QCOMPARE on two large byte arrays says nothing useful, so a small `firstDifference` helper reports the offset and about 40 bytes from each side. `imageBytes` has to match the real size, because the size check before writing depends on it. Widths of 21 and 18 give an empty image and -1.

For reading, the reference is parsing the image into `GridData`, assigning it to a grid and copying that grid into a fresh store. `parseDocument` is then run into a store already filled with random content, because it has to overwrite everything, not merge. I put a value in the corner cell at row 0, column 19, so the heading row's last column is exercised. I also check a number-only column such as the weekday fore colour. The same has to hold through `writeDocument` and `readDocument` on disk, for two different years.

The damaged cases start from one valid 2005 document and change one cell at a time. I rebuild it through `GridFile::parse` and `serialize` so that everything else stays valid. The cases are a date a day late, a date in another format, an empty last date, another day's weekday, years below 1000, above 9998 or with a word attached, a different year, NUL in a record, a heading or the weekday colour, a 366-row grid, and a truncated file. Path cases are a named pipe, a folder, `/dev/null` and a missing path. A pipe would block while waiting for a writer, and a device may never end. Both must be refused without being opened, which matches the grid file test now expecting `/dev/zero` to be Unreadable. Each case checks the code and a fragment of the Japanese reason, which for a damaged date, weekday or NUL names the row. It also checks that `loadMessage` holds both the path and the reason, that the store is untouched, and that the passed `FileIdentity` keeps its size of 42. For byte cases, `parseDocument` has to give the same code.

Writing has to mirror reading. The cases are a store whose image would exceed `GridFile::MaxFileBytes`, a NUL at row 150, a wrong date at row 10, a missing year and 21 columns. For the large case I share one 75,000-character text across 320 rows. That way `imageBytes` can show the size is too big without the test ever building the image. Each case checks the code, the reason, and that `checkWritable` gives the same code. The old file must keep its contents, the folder must list only that file with no backup or temporary file, and the returned identity must not exist. The untitled-copy writer probably depends on the same `checkWritable` gate.

The test needs the shared `TestYears` helpers, the calendar layout header, `QDir`, and `sys/stat.h` for `mkfifo`.